When a circuit arrives with its polynomials already in leading-term order, building it still takes too many passes: the copy fills a per-variable generator map, and the leads are then solved in a separate step. For huge multipliers (over a million terms), this fast path should do most of its work during the copy. Results must not change, and other circuits must still fall back correctly.

Today the constructor calls copyCircuit, which fills genOf for the specification's variables. It then calls specSolvesLeads, and only on success runs solveLeads, buildReaders and classifyWords. Otherwise it goes through chooseDefinitions, sortDefinitions and classify. So the fast path pays for genOf during the copy and for separate solve and reader passes afterward. I want copyCircuit to take the circuit's term count and assume the ordered shape outright, defining each polynomial's leading variable as it copies. A new readersOfLeads then builds the readers. genOf comes from those readers: per spec variable, it is the one polynomial holding it, 0 for none, or a kMany sentinel (~0U) for several.

If the check fails, the copy has to be put back as copied. That means clearing readers_, undoing each polynomial's firstTerm and numTerms shift, and resetting def_ and position_. A markCircuit pass then fills genOf and the flags for the general steps, so solveLeads disappears. Tests should cover an ordered circuit, a circuit where the spec reads a solvable non-leading variable, and an unordered circuit. All three must produce the same definitions as before.